A folder view lists a directory in two enumerations, folders first and then files. The second enumeration reuses the first scan when the directory's device, inode, mtime and ctime are unchanged and the scan is under two seconds old. File system time stamps are coarse, though. A file can be created or removed just after a scan and leave both times unchanged. The view then shows a stale listing: a new file is missing or a deleted one still appears. A cached scan should only be reused when it is certain that its time stamps would reveal a later change.

Today `scan()` fstats the directory fd and builds a `TScanStamp` from st_dev, st_ino, mtime and ctime in nanoseconds, plus a steady_clock time. Under `sfLock` it returns `sfLastScan` when the stored stamp matches on all four fields and the stamps are less than `ScanReuseWindow` apart. The trouble is that equal mtime/ctime only proves nothing changed if the file system would have recorded a different time for a later change. With coarse time stamps, a change in the same tick as the scan keeps the same values. If the directory changed right before the first scan, another change can slip in after it unseen.

My plan is to judge each scan when it is taken. I read the wall clock with clock_gettime(CLOCK_REALTIME), because only the wall clock is comparable with st_mtim and st_ctim. The steady clock cannot be used for this; it stays for the reuse window. A scan is marked reusable only if it happens more than a fixed quiet period after the later of mtime and ctime. I set that period to 100 ms, which is comfortably above typical time stamp granularity. The reuse check then also requires that the cached stamp is reusable.

I considered two alternatives. One is to shrink the reuse window, but that does not address the granularity at all. The other is to compare the new scan's own time with the stamps. That is the wrong scan to judge: what matters is whether the cached scan was taken after its time stamps had settled. A clock that is skewed or stepped backwards may give a negative or large difference. A negative one simply makes the scan non-reusable, which errs on the side of rescanning. The header struct gains a wall-clock time field and a reusability flag with a default of false. That default means a default stamp is never reusable. I will switch to field assignments so the order of the new members does not matter.

A test should cover three cases. First, modify a directory, scan at once, add a file, and scan again: the second listing must contain the file. Second, scan a directory left untouched well past the quiet period twice in quick succession: the second call should return the same shared vector. Third, a scan older than the reuse window is never reused.